Internet play through an invitation code does not work when the link is wrapped so that events wait while a modal dialog is open. The wrapper never passes on the moment the host's code is ready. It also hides the code itself, the way the bytes travel and the reason a link failed. The host cannot show the code, and the game cannot tell the player why a link failed.

HeldTransport wraps an inner Transport and queues its events while platform_.modal() is true. It replays them in order and stops if the transport goes away during a handler. Today it knows only Connected, Arrival and Lost. The Transport interface now also carries onInvitation and has the virtual queries way(), invitation() and problem(). Because HeldTransport does not override those queries, it answers with the base defaults: Lan, an empty string and None. The inner link's real values never reach the game. The inner onInvitation is never hooked at all.

I add Invitation to the Event enum, subscribe to the inner onInvitation in the constructor, and route it through the same deliver/held_ queue. That way a code arriving while a dialog is up waits like any other event and keeps its place in the order. Otherwise it could overtake a Lost, or fire while a modal is open. The three queries just forward to inner_, since they are state and not events. The handler selection grows to four branches, and Lost stays the fallback. A test should wrap an invited link in HeldTransport, open a modal, and check that the invitation arrives only after the modal closes. It should also check that invitation(), way() and problem() match the inner link.